Several test files each carry their own private copy of a helper that fills a bitmap with Mersenne-Twister noise from a seed. The copies can drift apart. I want the working-size tests to take their noise pictures from one shared test utility, with the same seed scheme kept so the inputs stay deterministic.

Right now the working-size test defines its own Noise(W, H). It builds a TBitmap32, seeds a std::mt19937 with W * 31 + H, and writes one draw per pixel into Bits(). The scaler-table test has a nearly identical RandomBitmap(W, H, Seed). That duplicated loop is the whole problem. A shared RandomBitmap in the test common area, taking an explicit seed, covers both. I keep Noise as a one-line wrapper so its call sites and the seed formula stay put. The seed is passed as unsigned(W * 31 + H), which matches the old implicit conversion into the mt19937 constructor.

The pixels only match the old Noise exactly if the shared helper fills them the same way: one mt19937 draw per pixel, in order, over W * H entries. That still needs a look. The random header is then no longer needed here. The existing reduction test is the check: it should still pass on the 1024 by 768 noise picture.